The main window gives the user no account of the data on screen. After a refresh nothing says when the rates were last fetched. Nothing says whether a feed failed or why: no connection, a timeout, an HTTP error, or an answer too large. A failed news feed can also overwrite what is shown. The Refresh button does not say when it will be usable again. Hide-list choices are not kept the moment they are toggled. The window should report, in a status line, when the rates shown were fetched, or which feeds failed and why. That time should gain its date once the day changes. A failed feed should leave the shown data alone.

Today each feed completion handles its own failure, and not consistently. RatesReceived and its siblings go through FeedTableUnlessTooLarge, which catches ETableTooLarge, warns, and returns nothing, so an oversized table replaces nothing. NewsReceived calls SetNewsText on whatever body came back, with no check of the exchange. None of the completions records anything the user can see. Whether a feed failed never leaves stderr, and the window never learns the time the rates arrived. The status bar exists but carries no line of its own.

I want one place that decides a feed's fate and tells a status model about it. That is TakeFeed(Feed, Output, Replace). If ExchangeSucceeded is false, it records FeedFailed and returns false without running Replace. Otherwise it runs Replace, which returns the record count, and records FeedReplaced with the time from FClock. If Replace throws ETableTooLarge, I build a TOData with Failure set to TooLarge and the original ResultCode and record that as a failure. That way "too large" reads to the user like any other failed exchange. This supersedes FeedTableUnlessTooLarge, so it goes away. The completions call FeedTableOver directly inside Replace, and the replace-nothing rule holds because the throw comes before any assignment. News uses the same path and returns zero records. The data feeds rebuild the offers only when TakeFeed returns true. Every completion still steps the loader and then calls ShowStatus.

The wording and state belong in TRefreshStatus in the engine, not in the form. It can then be tested without Qt: per-feed slots, the rates time, the Russian text. The form holds FStatus and exposes it read-only through RefreshStatus(). The clock is a std::function defaulting to WallClockNow, with SetClock for tests, so the status text can be checked against a fixed time.

A new QLabel, LabelStatus, in the status bar shows the line. The label's accessible name should follow the text so screen readers get it too. BitBtnRefreshClick marks the refresh started on the model and shows "loading" at once. TimerTimer calls ShowStatus each tick, because a time taken yesterday must gain its date after midnight without a new refresh. The same tick refreshes the Refresh button's tooltip and accessible description through ShowRefreshHint. Passing zero when the button is enabled lets the hint say the button is ready rather than counting down.

Separately, ListBoxHideToggled writes hide flags into the settings document as soon as the user toggles them. The names feed refills those lists programmatically, and those selections would fire the same signal. So FFillingLists, set with a scoped rollback around the refill, tells the handler to ignore them. I also add ConnectKeyboard and ApplyPlacement, which moves a restored frame onto an available screen and shrinks it if need be. ApplyPlacement and ListBoxHideToggled need std::optional and QItemSelection in the header.

Tests should pin down several things. A failed news exchange leaves the news text untouched. An oversized table leaves the old table, reports the feed as failed, and does not rebuild offers. After all four feeds succeed, the status reads the rates time from the injected clock. Advancing the clock past midnight and ticking the timer adds the date. Refilling the lists from the names feed does not rewrite the stored flags, while a user toggle does.